The program does not run the game yet. Starting it prints a note saying the game's screens are not there yet, and it exits with status 1. It should open the window and create the engine and the game. Then it should run frames, window events included, until the player quits. It should close cleanly with status 0 and open any address a URL button left behind, so a real start-to-exit run can be tested.

Today main only prints a message and returns 1. The window hooks already exist: handleWindowEvent returns true for Alt or Meta with F4 and for the close button. Nothing drives them yet. What I want is one loop that drains SDL_PollEvent on each pass. It notes whether any event asked to quit, and it forwards every event to g_qel->sdlOnEvent once the engine exists. Then it runs one frame. I create the engine lazily on the first doFrame, together with MyGlobal and initPreLoader, and log "Entering game loop." there. That keeps construction inside the same try as the frames, so any exception reaches QEL_FATAL. doFrame returns false once the context manager's bQuit is set. The loop also stops when a window event asked to quit, so the close button ends the game.

Shutdown copies exitUrl before it deletes g_global, because the object goes away. It pauses audio first so nothing plays into freed data. Then it deletes the engine and calls openAddress. If nothing was ever created it returns early. main just returns runMainLoop. The header needs comments for the new functions. An end-to-end test should start from a fresh user folder and check the language screen, the start-up order in the log, exit status 0, and the saved config.